The race test in which a view folder gets swapped for a link while a restore runs almost never hits the window it exists to test. The swap rarely lands between a look and a use. The test should exercise that window often enough that a regression there would actually show up.

Right now the test runs a swapper thread that keeps exchanging the view folder with a link through renameat2 and RENAME_EXCHANGE. Meanwhile the main loop runs 300 rounds, and each round calls RemoveViewingCopies and then CopyForViewing on "version". The gap between checking a path and using it is narrow, so 300 rounds give the swapper few chances to land inside it. A passing run therefore says little.

I want many more rounds, 5000, so that a swap falls into the gap with real odds. CopyForViewing is probably the costly call in each round, so running it every time at that count would slow the test badly. I keep RemoveViewingCopies in every round and call CopyForViewing only when round % 50 == 0. That still gives some copies for removal to race against, and the remove path gets most of the attempts. Adding rounds is simpler than changing the timing inside the restoring code. A comment should say why the count is so high. The assertions after done and join stay as they are.